The taggers keep their own copies of two small routines: counting how often each tag id appears with a word, and following the Viterbi back-pointers from the best final tag to get the tag sequence. The TnT tagger writes both out inline. I want one shared version of each in the tag utilities header, so the taggers can't drift apart in tie-breaking or counting and fixes land in one place.

Right now `TntTagger::train` looks up a word's (id, count) list with `std::find_if`. It bumps the count if the id is found and appends (id, 1) if not. `tag_words` ends the lattice by hand. It scans every tag l for the largest `prev[l] + end_log_p_[l]`, starting from `kNegInf`, and takes the lowest index on a tie because the comparison is strict. It then walks i from n−1 down to 0, writing `tags_[last]` and following `back[i * t + last]` while i > 0. I'm lifting both into header templates in the tag namespace. The templates are generic over the pair container and the back-pointer element type, since TnT stores `uint16_t` ids and other taggers may not. The path template takes its length from `tags.size()` and the tag count from `names.size()`, so the caller has to have sized `tags` already. That matches the current code, which writes `tags[i]` for every i.

The path template keeps the strict `>` and uses negative infinity, which needs `<limits>`. A plain linear scan is fine for counting, because the pair lists are short. The TnT call sites reduce to one call each. Other taggers' copies probably still need a look. Tests should check that counting appends a new id and increments an existing one. They should also check that the path breaks ties toward the lowest tag, and that a one-word input never reads `back`.